The player-list import has two overloads at both the store level and the window level. The path-less ones open the file dialog from deep in the import code. Tests must script that dialog just to feed a path. There should be one import entry point that takes a path, with the dialog's outcome passed in by the caller.

Right now ImportPlayerListFile comes in two forms. One takes no path and calls ImportPlayerList(store, host). That version asks host.AskFileName(kImportRequest) and returns 0 when nothing is chosen. The other form takes a std::string path. Both copies repeat the same work: set the busy cursor, import, clear the cursor, then show the cheater and player counts. The dialog call sits in the wrong layer, and it is why tests have to script a dialog answer with AnswerDialog.

I'll merge them into one ImportPlayerListFile that takes a std::optional<std::string>. The caller can hand over the dialog's result directly. When the dialog is cancelled, the function returns 0 and skips the import, but it still toggles the cursor and refreshes both counts, just as the no-selection case does now. The path-less ImportPlayerList goes away. The tests that used AnswerDialog with that overload will now call ImportPlayerList with the path and should still get 0 or -1. Any window code that calls either old overload still needs a look and will probably ask for the file name itself. A test should also pin the empty-optional case: it returns 0 and the counts still update.